Detection crawls on large documents, especially ones with very long lines such as exported spreadsheets full of numbers. It also refuses oversized text inconsistently: the cut-off is not the document-size limit the rest of the library uses, the error doesn't say what the limit is, and callers can't tell "too large" apart from other failures. Detection should stay roughly linear in input size, accept anything up to the shared document limit, and reject anything above it with a message stating the limit in MiB and an error code that marks it as too large.

When the second pass over the compacted copy finds a hit that runs over a dropped line break, `settle_joined_hit` asks whether the line before the break is a short one (a heading, form field or list row) rather than wrapped running text. Today it answers with `line_length`, which walks back from `before_end` to the previous `\n` and compares the count with `WRAPPED_LINE_LENGTH`. On a document with one enormous line, every joined hit walks the whole line again, so the cost grows with hits times line length. That is the slowdown on number-heavy sheets, together with the priority sort, which I'm also moving to a precomputed rank table.

The comparison only needs to know whether the line is shorter than 16 chars. So I'll replace the full walk with `short_line`, which looks back at most `WRAPPED_LINE_LENGTH` positions and returns true as soon as it reaches position 0 or a preceding `\n`. The loop runs while `a + WRAPPED_LINE_LENGTH > end`, so it checks `a` from `end` down to `end - 15`. Finding a line start there means the line is at most 15 chars, which is exactly `line_length < WRAPPED_LINE_LENGTH`. The `a == 0` check comes before the decrement, so the unsigned index never underflows, and a line that starts the input counts as short as before. I could have cached line starts once per call instead, but this is smaller, needs no extra state, and is bounded by a constant anyway.

`FirstPass` is a self-contained record of first-pass hits, and I want it in its own header, probably so it can be tested and used outside this file. Its behaviour stays the same: `has`, `other_overlaps`, `any_overlaps` and `other_holds` keep their meanings. Its `any_of` scans over all hits are another place that could get costly on huge inputs, and I still need to look at that. With the class gone from this file, the `<tuple>` include goes too. `<set>` stays because other code here may still use it, which I need to check.

For the size limit, `detect_with` currently rejects `text.size() >= CharText::MAX_BYTES` with a generic message. I'll compare against `files::kMaxDocumentText` with a strict `>`, so a document exactly at the limit is accepted. The message will state the limit as `kMaxDocumentText >> 20` MiB, which assumes the limit is a whole number of MiB, and the failure will carry `Error::Code::TooLarge`. I still need to confirm that `kMaxDocumentText` is below `CharText::MAX_BYTES`, or the `CharText` constructor could hit its own limit first. I also need to confirm that `fail` takes a code argument.

Alongside this, user rules get one consistent treatment. `plausible` returns true for `Source::User` before any kind-specific test, so the scattered per-kind exceptions can go. `resolve` no longer erases user Number or Money spans that lost their numerals. That doesn't touch this file, but the detection tests should cover it.

Tests should pin down several things. `short_line` must agree with the old length rule at the boundary: a 15-char line is short and a 16-char line is not. A line at the very start of the input, and one whose `end` is under 16, must both be short. A very long single line with many joined hits should finish quickly. For the size limit, input of exactly `kMaxDocumentText` bytes should be accepted, and one byte more should fail with `TooLarge` and the MiB figure in the message.